When a form's save is refused because another desk changed the same record in the meantime, the message only says that the data changed. It does not say which field, so the user cannot tell what to check before saving again. The save is also refused when the other desk stored exactly the value this save writes, including the day's date that every save stamps, so nothing really conflicts. The refusal should name the field by its on-screen caption, or by the column when no field has one. Saves that conflict with nothing should go through.

The form test runs each shared form through four situations while it has the record open. In the first, desk 1 changes other columns. In the second, it changes the field's own column. In the third, it changes a column every save writes, and in the fourth it deletes the row. The second and third expect exactly the form's words in `b.berubah`. Now that the store reports which columns conflicted, those expectations are too loose. They also miss the case where the other desk's value matches what desk 2 writes, which the store now counts as no change.

I am giving each `Bentuk` a caption map, `namaIsian`, taken from the store's per-table mapping. The patient, catalogue, visit, operator and settings forms each get theirs, and the catalogue picks diagnosis or procedure from `dx`. A helper, `ditolakKarena`, builds the expected text: the form's words, then a line naming the field in quotes. It uses `judulIsian` when the column has a caption and the bare column otherwise. I match the column name against `SELECT *` case-insensitively and take the spelling the table returns, because a server may spell a column as it spells a table of that name. Hard-coding the spelling would break on one backend. Expected messages then name the field's own column for a change to that column, and the always-written column for `KolomSelalu`.

There are two new cases, `SamaDitulis` and `SelaluSama`. For `SamaDitulis` the order matters. Desk 2 has to type first, so that desk 1 can store exactly what desk 2's field now shows. That means the message count and `harap` move before the switch and stop being const, and the other cases fill them after desk 1's write as before. `SelaluSama` stores the fixture clock's current date into the always-written column, which is what a save at any desk would stamp. Both cases are checked like `KolomLain`: the save succeeds silently, desk 1's other changes survive, and the field holds what was typed.

Some fields cannot take `SamaDitulis`. A box that stores as it is typed (`b.diam`) has already saved before desk 1 could write. A password field stores a hash desk 1 cannot predict. The key column would move the row out from under desk 2's form, so it is not the same situation. I skip those combinations rather than giving them special expectations.

The member card needs its deletion expectation changed. Its row taken away meanwhile amounts to the header being emptied elsewhere, so its `hilang` now names "Header kartu" too. The settings header keeps its own wording for a vanished row. On the store side, the header store now reports a row deleted elsewhere as not found, not as changed. This test still expects the header form's changed wording for a vanished row, so how the form maps that result back probably still needs a look.

In the end the test should pin down five things. The refusal names the caption of the conflicting field. For an always-written column it names the column as the table spells it. A matching concurrent value lets the save through with nothing lost. The card's deleted row reads as its header changed. And in every refusal nothing is written.